Today a design file can only describe lossless lines and stubs and ideal inductors and capacitors. The load can only be a fixed R + jX or a measured Touchstone file. Real matching networks have line attenuation and finite component Q, and many loads are simply an R, L and C in series or in parallel whose impedance changes with frequency. Users want the design format to hold these things. That means an optional loss in dB for lines and stubs, an optional Q for inductors and capacitors, and a load given by a named circuit model with its component values. Loading and saving should round-trip them, and unfamiliar or invalid entries should be rejected with clear messages.

The reader and writer for design JSON have to learn the new fields. Right now `readElement` accepts only "kind" and "value" for lumped elements. For lines and stubs it accepts "kind", "z0", "length", "unit" and "velocity". `readDesign` picks the load by whether a "touchstone" member is present, and otherwise reads {"r", "x"}. `elementToJson` and `designToJson` mirror those shapes. Since `Fields` is built with an allowed-key list, any new key such as "q" or "loss_db" is rejected unless I add it to the list.

For elements, only reactive lumped kinds may take "q", so I split the lumped branch on `isReactive()`. A resistor keeps the old {"kind", "value"} list, and "q" on it stays an unknown-field error. I don't want to accept it and then quietly ignore it. Lines and stubs gain "loss_db" in their list and store it into `lossDb` when it is present. I leave range checks to `elementProblem`, which already runs at the end of `readElement` and now rejects a non-positive Q and a negative or non-finite loss. That keeps the validation in one place, so a design built in the UI gets the same checks.

For the load, I add a third branch between "touchstone" and the R + jX fallback, keyed on a "model" member. I look it up directly with `jsonMember` so I can report a non-string with its JSON type. An unknown name gets an error listing the six valid names. The accepted names come from `loadModelFromName`, so the reader and the table agree on them, but the list in the message is written out separately. The allowed keys depend on the model: "l" only when `hasL()`, "c" only when `hasC()`. A series-rc load that also carries "l" is therefore an error, not a silently ignored value. I pick among three initializer lists because the set of keys has exactly three shapes. "r" must be 0 or more, and I write that test as `!(c.r >= 0)` so NaN fails too. "l" and "c" go through `positive`.

Writing follows the same rules. "q" is emitted only when it is set and the element is reactive. "loss_db" is emitted only when set. A circuit load writes the model name, "r", and only the L and C fields the model has. Files without the new features therefore come out exactly as before, and older files still load.

The model name check comes before `Fields` is built for the load, so the key list is known by the time it is needed. Some things fall outside this file, such as the UI table column, the network text line, and the physics of `lineAttenuation` and the Q resistance. The solver probably also needs to handle `CircuitLoad` wherever it calls `std::get` on the load variant. That still needs a look, because an unhandled alternative would throw at run time.

Tests should pin down several things. Round-tripping each of the six models should give back an equal design, and `CircuitLoad::operator==` ignores the unused fields. A line with loss_db and an inductor with q should round-trip too. "q" on a resistor, "l" on a series-rc load and an unknown model name should each be rejected with the expected place and message. A negative r, a zero l, a zero q and a negative loss_db should fail. A non-string "model" should report its type.